The clsRWIni test suite has its own ad-hoc code for writing and reading its scratch file, although the other test suites already use shared helpers for this. It is also split into very small slots that cover overlapping ground: reading strings and reading integers are separate slots, and so are an INI that was never named and one that cannot be written. I want the suite to use the common file helpers and to group related checks into fewer, clearly commented slots. Every behaviour it checks today must still be checked, so the tests stay as strict but are easier to maintain.

Today the `ini(bytes)` helper opens a QFile on `m_path` itself. It writes the bytes, and if the open fails or the byte count is short it calls qFatal. When `bytes` is null it skips writing, which means "no file". `contents()` likewise opens the file by hand and returns an empty QByteArray if it cannot. The other suites already call `test::fileContents`, so this file is the odd one out. I'll make `contents()` return `ht::test::fileContents(m_path)` and have `ini()` call `ht::test::writeFile(m_path, bytes)` only when `bytes` is not null. That keeps the null-means-no-file rule unchanged.

Before relying on the shared writer I need to check two things. It must still stop the test hard when it cannot write the whole buffer, as the qFatal did. It must also truncate an existing file, because the merged read slot now writes twice to the same path. I also need to confirm that `fileContents` gives an empty array for a missing file, since tests comparing `contents()` against an empty result depend on that.

The slot structure is the other half of the work. `readString` and `readInt` both just build an INI from bytes and look values up, so I'll fold them into one `readStringAndInt`. The integer half currently declares a fresh `clsRWIni file`. In the merged slot it has to reassign the existing `file` from a new `ini(...)`. `ini()` already returns clsRWIni by value, so the class is copyable or movable, and assignment should be fine. Its inner table is also called `cases`, which would clash with the string table, so I'll rename it `ints`. The loop that sets `ErrorMsg` to the earlier message before each `ReadInt`, then checks it is either untouched or replaced by "不能读取", stays as it is. So do the trailing check after the loop.

Next, `unspecifiedFile` and `writeFailsLeavingNothing` both cover the case where there is nowhere to write. I'll merge them into `unspecifiedOrUnwritableFile` and add a comment saying the user is told and nothing is left behind. The loop over a null path and a blank " \t " path goes first. For each, it checks that `ReadString` gives an empty string, `WriteString` fails, and `ErrorMsg` is "没有指定 INI 文件". After that comes the existing QTemporaryDir setup with the `sub` directory. The loop does not touch `m_path`, so running it before the unwritable-path part cannot disturb that part. `init()` still clears `m_path` before each slot.

One thing merging changes is how failures show up. A failure in the string cases now hides the integer cases in the same run, and a failure in the unspecified loop hides the unwritable check. I accept that for a small suite like this. Each part is short, so the failing QCOMPARE line still points straight to the cause.

No expectation changes. Every tuple in the string and integer tables, the Chinese error texts, and the `CLIENT` section lookup stay exactly as they are. After the edit I'll run the suite and confirm the slot count drops by two while the number of assertions stays the same. I'll also build this file alongside the other test files that are being consolidated in the same spirit, so that it compiles against the shared helper header.